All of the native layer's code sits in the single flat namespace torvane::native. It does not matter which module the code comes from: SSH key authorisation, tunnels, gcloud helpers, logging, REST clients or launching. Because of this, a call site never shows which module it depends on. Nothing stops two modules from declaring unrelated helpers with the same name, and the boundaries between subsystems are loose. Each module should get its own namespace nested under torvane::native, and cross-module calls should name the module they reach into. Behaviour must not change.

This file holds the code that makes sure a user's SSH key is authorised on a VM. It currently opens torvane::native and uses everything unqualified. ComputeClient, NativeErrorException, logInfo and logWarning, gcloudJson, arrayAt and textOr all appear as bare names, and so do requireProjectId, requireZone, requireResourceName, configuredAccount and learnUserLoginName. That only compiles because every module shares the one namespace. The whole project is moving each subdirectory into its own nested namespace, so this file becomes torvane::native::ssh_keys. The metadata writer that holds addKeyToInstanceMetadata, staleFingerprint and itemsWith moves into the same namespace, so the two keep calling each other without qualification.

After the move, each foreign name needs the prefix of its new home. ComputeClient goes under rest. NativeErrorException goes under core. The log calls go under logging. gcloudJson, arrayAt, textOr and the three require* validators go under gcloud. configuredAccount and learnUserLoginName go under accounts. I qualify each use explicitly instead of adding using-directives or namespace aliases at the top of the file. Blanket using-directives would undo the reason for the split: collisions would come back silently and the reader would lose the "which module is this" signal. Explicit prefixes are short and make the dependency visible at every call.

Several names stay unqualified because they probably live in ssh_keys too: UserKey, ensureUserKey, posixLoginName, requireLoginName, sshKeysAuthorize, valueOf, metadataItems and addKeyToInstanceMetadata. I need to check that each of them is actually declared in the new namespace and not in some other module. If any of them lives elsewhere, it needs a prefix as well, or the build will fail. The same goes for PublicKey, which the metadata writer uses bare. The anonymous namespace nested inside stays as it is, and so do the mutex and cache around ensureKeyAuthorized.

The one case worth a second look is a local name that shadows a namespace. In osLoginName, the local variable `accounts` holds the posixAccounts array. Inside the same function I now want to call accounts::configuredAccount. Once the local is in scope, lookup of `accounts` before `::` could hit the variable and not the namespace. Qualified-name lookup before `::` considers only namespaces, types and templates, so a variable is ignored there and the call resolves to the namespace. Still, this is easy to misread. I will keep it only if the compilers we build with accept it, and otherwise rename the local. The ops launcher also has a local `gcloud` optional, but it is declared after the gcloud::require* calls, so it is not yet in scope there and that case needs no such handling.

Other files have to follow: every header that declares these functions needs the new namespace. Callers of ensureKeyAuthorized, such as the ops layer or the bindings, must now write ssh_keys::ensureKeyAuthorized. The tunnels, launches and rest sources are getting the same treatment. The sweep also means anything that still refers to an old bare name, including forward declarations and friend declarations, will stop linking. That is really the point of doing the whole tree at once.

There is no behavioural change to test. The useful check is that the full native build and the existing tests still pass unchanged. One existing test should still pin the 412 stale-fingerprint retry in the metadata writer, and another should pin the OS Login name fallback in osLoginName, to confirm that the catch clauses still match core::NativeErrorException. A catch that silently stopped matching would be the one way this rename could change what the code does at run time.